The test code trips static-analysis warnings about integer arithmetic done in int and then implicitly widened to a size type for vector sizes and indices. We want these warnings gone without changing any test's behaviour, so the checker runs clean and new warnings stand out.

In the ColumnMajor float test, the buffer is sized as 16 times the list size. Entries are read at offsets like 16 * i + 1 * 4 + 2 and 16 * i + 4 * 1 + 0. Those inner products are int expressions that then widen to std::size_t when added to the index. The values are tiny, so nothing overflows. But the widening-multiplication check cannot know that, and it flags each one.

I make the size_t arithmetic explicit by writing the literal 16 as std::size_t{16} in the size, and by wrapping the constant offsets in std::size_t{...}. Brace initialization also rejects any narrowing. Casting i or reshaping the loop would be noisier, and the element layout the test checks (row and column positions inside each 16-float block) should read the same as before. Nearby cleanups elsewhere, such as renaming a shadowing loop variable and adding reserve calls, come from the same lint pass. The test's assertions stay identical, so passing unchanged is the check.